In InputDevice, GetProperty and SetProperty each do the same checks on the DirectInput property header before acting. Both reject a null header or one whose dwHeaderSize is wrong with DIERR_INVALIDPARAM, and both resolve dwObj/dwHow to an object, returning DIERR_OBJECTNOTFOUND when none matches. Because the two copies are kept by hand, they can drift apart. Both calls should validate and resolve headers in one place so they always agree, with no change in behaviour.

GetProperty and SetProperty each start with the same block of code. It returns DIERR_INVALIDPARAM when the header is null or dwHeaderSize is not sizeof(DIPROPHEADER). When dwHow is anything other than DIPH_DEVICE, it calls objectFor(dwObj, dwHow) and returns DIERR_OBJECTNOTFOUND if that yields nothing. An empty optional therefore means the whole device. After that block, each function goes its own way: GetProperty reads device-wide axis settings from the first axis, and SetProperty builds a list of axes. A fix to one copy could easily miss the other.

I'll move the shared block into a private const member, propertyObject. It takes a const DIPROPHEADER* and fills a std::optional<std::size_t> out-parameter, returning DI_OK or the error HRESULT. I'm using an out-parameter instead of returning the optional because callers need to tell apart two different failures from the normal "device-wide" result. Both LPDIPROPHEADER and LPCDIPROPHEADER convert to the const pointer, so one signature serves both callers. The helper resets the optional before resolving the object, so a caller's value never leaks through on the device path. Callers check the result with FAILED(hr) and pass the code on unchanged.

The header needs the declaration plus a short comment on what it returns. Tests should cover both methods with the same cases: a null header and a wrong dwHeaderSize each give DIERR_INVALIDPARAM, an unknown dwObj gives DIERR_OBJECTNOTFOUND, DIPH_DEVICE behaves as before, and a valid per-object header still reaches the right axis.